The survey checker works out for itself where each section begins and which lines a conversion pass will read as that section's records. It does this with its own line search and its own six-lines-per-record arithmetic. The source check and the conversion passes each do the same job again in their own way. Because of this, the checker's warnings and its idea of which lines are section bodies can drift from what the passes actually read, most of all when a file ends partway through a section. All three places should find sections and count records the same way, so that warnings name the lines a pass really reads.

Right now `CheckSection` in the checker runs its own `std::find_if` for the first line that starts with the marker. From that it gets a 1-based `at`, and every per-section check takes `at` and `count` and does index arithmetic on them. `WholeRecords` works out `min(count, (LineCount() - at) / 6)`. The header body is `{at + 1, min(at + count, LineCount())}`. `CheckPenetrationTests` and `CheckSectionE` rebuild `base = at + r * 6` and call `Line(base + k)`. The source check repeats the same `find_if` and compares `count` with `lines.size() - body`. The passes use a different `FindSection`, which advances a `LineReader`. So there are three ways to say "where the section is and how many records it holds", and nothing ties them together.

The fix is to give all of them one description of a section. One search returns the marker's 1-based line, its text and the 0-based index where the body starts. One record reader, given the lines, that body index, the count and the record length, says how many records the file holds whole and whether the count runs past the end. It should also hand back the record lines and their line numbers. The passes and the source check are changing to use the same pieces. In the checker, `CheckSection` takes `place.marker_line` and `place.text` and passes `place.body` down.

I could keep the checker's own search and just fix any arithmetic that is off. But that keeps three copies alive, and the next change to record handling would have to land in all of them. Sharing one reader means a body range and a record line number come from the same place a pass gets them from. `CheckLayers` already gets its record count from `ReadLayers`, so it only needs to send that result's records into the same body bookkeeping. `CheckDepthTexts` keeps its own reader and its own `section.next` tail. There the body index is the same value as the old `at`, so its body range `{body + 1, last}` stays the same. I will make `WholeRecords` read the records and add the body in one step, and let the two six-line checks loop over `records.whole`. They will take their lines and line numbers from the records instead of from `Line(base + k)`.

Edge cases follow from the shared reader. A count of zero or below is stopped in `CheckSection` before any record is read, so the reader only has to give zero records there. A count larger than the file allows, up to 32767, must give only the records the file holds whole, with `ends_inside` set. A record cut off at the end of the file must not be counted. The header uses a record length of `kHeaderRecordLines`, not six. A body range should be added only when at least one whole record exists, because the old code pushed nothing for zero six-line records. A marker with a leading space, or in the wrong case, must not be found.

Other code has to move with this. The passes should build their output from the records they get back. When a section ends inside its count, they should fail through one helper, and that failure should look the same as reading past the last line with the `LineReader`. The source check's past-end test for the header should come from the same reader. The old `FindSection` test, which worked on a reader, needs to be rewritten.

Tests should pin down several things. The search must find the first line that starts with the marker, give the right 1-based line number and body index, and report not found otherwise. The record reader needs a table of cases: exact fit, one extra line, one line short, an empty body, counts of zero, negative and 32767, and one-line records. Each case should check `whole`, `ends_inside`, `last_line()` and the first line of the last record. The past-end failure must match the reader's own failure message exactly.